Each deck's voice can only be given a volume, pan, speed, keylock and a cue send. A DJ mixer needs more than that. It needs a three-band isolator (low, mid, high) with a kill per band, a trim with room for the song's loudness match, and a crossfader share that takes the voice out of the room but leaves it in the headphones. The room's mix and the recording can also clip, so there should be a master limiter that can be turned on, and the program should be able to read how hard it is working.

Today VoiceControls holds atomics for volume, pan, speed, keylock and cue, and the render reads them lock-free on the device thread. SoundBuffer::Mix turns volume into a gain with DbToGain and applies pan to build the room gains. The cue send is all or nothing. Nothing shapes the tone of a voice, nothing trims it, and nothing scales it for a crossfader. In Engine::MixBlock the summed room mix goes straight to ToOutputFormat and the loopback, so every peak reaches the device and the recording unchanged.

I'll add the new per-voice state as more atomics beside the existing ones. That keeps the pattern already in use: setters store with release, the render loads with acquire, and there are no locks. The band gains run linearly from 0 to 2, with a separate kill flag, so the mixer can cut a band and bring it back to the gain it had. The render asks Heard for each band, which gives 0 while killed. The trim is -12..+12 dB and the loudness match is added to it. TrimFactor returns exactly 1 when the sum is 0, so the common case skips pow. The fader is 0..1 and multiplies the room gain only. Cue reads the voice after the equalizer but before volume and fader, which is what a DJ expects. The setters follow SetSpeed and return DSERR_INVALIDPARAM while storing nothing. The checks are written as !(x >= lo && x <= hi) so that NaN is rejected too. Kill and the loudness match take any value.

Outside the header, SoundBuffer gets an Equalizer member that restarts whenever the voice restarts at the cursor, so no filter state leaks across a seek. The Engine gains a Limiter that runs on the mix before conversion and is gated by an atomic flag. Engine::Reset clears that flag, which matches its behaviour of restoring the master gains. Free functions SetLimiter and LimiterGain expose it next to Attach and PrepareKeylock. Whether the program turns the limiter on at startup still needs a look.

Tests should pin down the boundaries: gains of 0 and 2 are accepted and 2.0001 or NaN are rejected; trim ±12 is accepted and 12.5 is rejected; fader 1 is accepted and -0.1 is rejected. A rejected value should leave the old one in place. Heard should return 0 under a kill while BandGain keeps the stored gain. TrimFactor should return 1 at 0 dB and about 2 when trim and match add up to +6 dB. LimiterGain should read 1 when the limiter is off.